The form-number finder can give different results depending on how its input is split into reads. When text arrives in small pieces, a certificate number whose two leading letters arrive in one read and whose digits arrive in a later one can be missed or reported differently than when the same text is read whole. Mobile-only scanning also decides where a number may start from how the digits fall in the buffer, not from the text itself. Results should depend only on the input, never on read sizes. A fuzz check comparing piecewise and whole runs should hold.

After each read, FormFinder scans its buffer, hands everything up to m_next to the sink through pass, and then compacts. The problem is that a certificate begins two letters before its digits. If a read ends just after those letters, scanning can move m_next past them, and pass sends them on and drops them. When the digits arrive in the next read, the start of the number is gone. Read whole, the same text yields the number. I want pass to stop kLettersBefore bytes short of m_next, clamped at zero, both in run and in the no-number branch of take. Those letters then stay buffered and can still begin a match. Scanning itself still goes on from m_next, so nothing gets rescanned twice.

The mobile-only path has a related problem. In the general loop, when only mobile numbers are wanted, a digit run that starts with neither 0 nor 8 is skipped, using the run's start as the loop sees it. When a run is cut at the buffer's limit, the next scan can resume partway into it. That digit then looks like the start of a run even though it follows another digit in the text. I would rather give mobileAlone its own loop. It jumps eight bytes at a time on little-endian machines to the next 0, 8 or '+'. It tries tryMobile only at a '+', or at a 0 or 8 whose preceding byte is not a digit (or that sits at position 0). Because pass now keeps two bytes back, the byte before p should usually still be in the buffer, but I should confirm how p is set after compact. The loop ends by raising m_next to p and returning, so the run-length bookkeeping (m_inLongRun, kLongestRun) of the general loop is not involved. The general loop then calls tryRun on every run, since the mobile-only filter no longer belongs there.

Separately, labelled moves to the end of ScanOptions, after text. That reorders aggregate initialisation, so the call site in runScan has to list its fields in the new order. Any other brace-initialised ScanOptions probably needs a look as well.

The fuzz target should pin this down. It feeds a FormFinder the input in pieces of step bytes and then in a single read, with the kinds, near misses, the pre-2023 business flag and labelling drawn from the fuzz bytes. It requires that the passed text equals the input, that both runs find the same numbers at the same offset, line and column, and that each verdict's reason and position match what rules::VerifyForm gives for that text.